Copying many thousands of rows into the local SQLite cache takes too long. Binding each value to its placeholder by name costs more than the insert itself. The copy should run much faster and leave exactly the same values stored as it does today.

Today gravarLinhas prepares the insert once. For each row it calls bindValue with every placeholder name and then TTransacaoLocal::executar. The old comment says positional binding would be worse, because the SQL module builds a name for each value. But named binding still looks each placeholder up by name on every value, and over thousands of rows that lookup costs more than the insert. Switching between positional and named binding doesn't help. The values have to go straight into the sqlite3_stmt that QSQLITE prepared.

So I'll give TSQLQuery an execRows that takes the statement, the placeholders and the flat list of values. TTransacaoLocal gets a matching wrapper that calls falhou on error. gravarLinhas then shrinks to one call, and I'll shorten its comment to match.

The direct binding has to copy QSQLITE's own rules. Null, and null text or bytes, become NULL. Text stays text. Bool and ints go in as integers, and doubles as reals. Anything else, such as dates, goes in as its text.

The tests should compare typeof and quote of each stored value against what bindValue produces, for each of those kinds. They should also use placeholders in a different order from the statement's. Finally, they should check that execRows stops at the first refused row, and that a list cut short mid-row is refused before anything runs.